The settings screen's rows read and write the user settings through the generic `Settings` object, with string keys and untyped values. A row can show the wrong value, store a value of the wrong type (a number where a Double such as the hold-to-boost speed belongs) or touch another key, and no test would notice. Each row should show its own stored setting and change only that one. A picker should show the label of the current choice and store the picked value in the key's own type. A switch should flip its Bool. Every other setting should stay as it was.

Today `Defaults` is exposed to QML as the singleton `Settings`. The QML binds through `revision` and calls `value` with a key string. The list settings go through `ListSetting::contains` and `ListSetting::set`, which read and write the store by key. So the QML decides which key a row touches and what value it writes. Nothing ties a row to its key's type. A JavaScript number handed across as a plain value probably does not land as the qint64 or double the registered default expects. The menus' choices also live only in the QML, so the label shown for the default depends on the QML matching the stored value by hand.

I want the settings to reach QML as `Preferences`, one typed property per key, each with its own notify signal. I also want `Pref::choices` to give each menu's {label, value} list in the key's type. `Settings` stays, but only for bindings on C++ queries. Making rows call `Settings.setValue` with the right key would be less churn. I'm not doing that, because the type would still come from QML and a typo in a key would fail silently. `ListSetting` becomes pure string functions, `with` and `lists`, both invokable. The QML then reads the raw list from a property and writes it back through that property instead of reaching into the store. The list test moves to those pure functions, and the settings test file gains per-key checks for type, read, write and notification.

For this view I'm adding a data-driven test. It loads `SettingsView.qml` with library, auth and router objects in a window tall enough to lay out every row. It finds each row by its `groupedRowTitle` text and climbs to the enclosing abstract button. For pickers it checks that `pickerValue` shows the default's label: "720p HD", "×2", "Sistema", "10 segundos". It then invokes the `pickerMenu`'s `triggered(int, QVariant)` with an index and checks what lands in the store. The cases pick index 1 for quality (360), 0 for boost (1.5), 2 for appearance (2) and 3 for seek step (30). Boost is the case that matters for type, because 1.5 is a Double and would expose a row writing an integer. For switches it checks that `toggleSwitch` starts at the opposite of the expected value, clicks the row, and checks that the switch flipped. Autoplay goes to false and incognito goes to true.

The final check matters as much as the write. I take the registered defaults before acting. After the change, no registered key other than the row's own may be contained in the store. That catches a row that writes a neighbour's key or rewrites several keys at once. It relies on the store starting empty for each row. The tests probably need the memory store reset between rows, as the settings test does in its `cleanup` with `Defaults::useMemory()`, and that still needs a look.

Renaming `Palette` to `AppScheme` touches the app test's theme checks at the same time. That part only renames things; the behaviour those checks expect stays the same.